When a request carries a character the connection cannot send, such as an unpaired surrogate on a UTF-8 connection or a character with no Windows-1252 byte under Strict=Yes, the refusal gives the character's position "of the request". That request is the library's internal envelope: a command letter, counts and mark-separated fields. The caller never sees it, so the position means nothing to them. The refusal should instead say which part the caller passed the character in (the item-id, the item, the command line, argument n) and where it lies within that part.

Today `WireCodePage::refusal` receives only the `Unsendable` (the character and its position). It prints that position as an offset into the whole encoded request. For a read, the item-id "ab\xD800" sits behind "R", a mark, a count and another mark, so the reported number is off by the envelope's framing. For an item or an argument it is worse, because the caller cannot even tell which value was at fault.

I will give `refusal` the request text as well. It will ask `envelope::placeInRequest` to turn the request-wide position, counted in UTF-16 units from 1, into a part name and a position within that part. I will not make each caller work out its own offset. The envelope layout belongs to the envelope code, and one translator keeps every command consistent. Every call site of `refusal` needs to pass the request, and I still need to look those up. The translator has to handle the item carefully. An item legitimately contains marks, so its position must count across them rather than restart at each mark. Counting fields by splitting on marks alone would be wrong here, probably because counted fields state their own lengths.

The test should pin down the part name and the in-part position for each command shape. An item-id on a read should report "position 3 of the item-id". An item whose bad surrogate follows "x" and a mark should report "position 3 of the item". An execute's command line should report "position 8 of the command line". A call's second argument holding an astral character should report "position 2 of argument 2", with the quoted character shown. It should also confirm that nothing reaches the driver.